A few lines in the test file that runs against both engines run past the project's column limit. One is a newRow in parameterValuesAreOnlyValues_data and one is in parameterValuesAreOnlyValues. The same goes for several other sources. I want them re-wrapped to the project's formatting style so the tree is uniformly formatted and a formatter pass leaves it unchanged. Behaviour must not change.

Two statements in this test file run past the line length the rest of the code keeps to. The first is the "a quote, a semicolon and a colon" row, where the SQL text and the NamedValues run together on an overlong line. The second is the loop in parameterValuesAreOnlyValues that builds texts from each field, putting "<NULL>" for a CellClass::Null cell and asString() otherwise. That ternary sits on one long line. The layout I'm targeting is probably what the project's formatter produces. The SQL goes on its own line, and the values and expected text share the next. The ternary breaks before the colon, with the second branch aligned under the first.

This is only whitespace and line breaks. The strings, the names, the comparison against firstRow and the '|' join stay exactly as they are, so the test data and assertions are unchanged. The same re-wrapping applies elsewhere, in the history dialog, the query-aids test, the header comments and the connection declarations. No new test is needed. The existing rows should still pass unchanged, and a check that the formatter reports no differences would keep this from creeping back.